When one submission of the favourites edit form both renames a favourite and does something else to it, only the first action applies. Examples are moving it to another folder, changing its sort order, or deleting it. The later fields still look for the favourite under its old name, so they do nothing. Every field of one form should act on the same favourite, in order, wherever the earlier fields have put it.

Today `applyField` decodes the favourite's path from the field name and works on that path directly. The page was built with the old path, so every field for a favourite carries the same path, e.g. Links/Weather.url. Once `RenameFavourite` turns Weather.url into Forecast.URL, the move, sort-order and delete fields that follow still scan for Weather.url. They find nothing, and the favourite is left half-edited. I want `EditActions` to remember, for the length of one form, where each favourite has gone. It will map from the path the page named (its identity) to where the file is now. When a rename or move succeeds, I record the new location under that identity. Only paths are tracked, so folder scanning stays unchanged. Keying on the identity rather than the current path keeps chains working: rename, then move, then delete. The update fires only when the file acted on is the field's own favourite, so a scan that touches some other entry does not change the mapping.

I'll pin this down with a test. One form holds a rename to Forecast, a move to News, sort order 0, and the delete tick. It should report all four results in order, and it should leave neither Links/Weather.url nor News/Forecast.URL behind. I'm also adding a `PrintTo` for QString so failures are readable.